In `extract_info`, the per-axis metadata for the x and y axes is filled in by two nearly identical blocks of pushes. The only deliberate difference is that the clipped spectral width exists for x alone. Because the y block copies the x block, any new per-axis field or fix has to be made twice, and the two can drift apart without anyone noticing. The axis logic should be written once and used for both axes, with the same output as now: same fields, same order, same error when a data unit is missing. Separately, the test suites each define their own copy of the helper that lists a read error's frame messages. One shared version is wanted.

Right now `extract_info` pushes the x-axis entries one by one: nucleus from `x_domain`, then acquisition time, spectral width, clipped width, resolution, origin frequency, offset, and finally the data unit base through a local `unit_base` lambda. That lambda fails with "header has no data unit for axis N" when the index is out of range. If `data_format` is "Two_D", it does the same thing again with `y_` names, minus the clipped width, and uses data unit index 1. The two blocks are the same except for the prefix, the index, and the x-only `x_sweep_clipped`.

I'll write a single file-local helper in an anonymous namespace. It takes info, headers, params, the axis prefix and the unit index, and builds each parameter name as `axis + "_acq_time"` and so on. The clipped width gets pushed only when the axis is "x". That keeps `spectral_width_clipped` at one entry even for 2D data, which matches the current behaviour. Branching on the axis string is a bit ad hoc. A flag parameter is the other option, but the comment on the helper explains the rule, and passing the axis name keeps the call sites short. Keeping the lambda and calling it from a loop would work too, but a free helper reads better and is easy to reuse.

The order of pushes and the failure condition must not change. The index check runs after the other pushes, the same as it does now. So a missing unit still throws the same message with the same axis number, and a partially filled `info` is discarded either way because the error propagates.

On the test side, the near-identical `frame_messages`/`messages` helpers in several test files move into the shared test header as one inline `frame_messages`. That header now needs `<string>` and `read_error.h`. The parameter tests switch to `test::frame_messages`. The existing tests should still pin down that 1D data gives single-entry vectors and 2D gives two entries with one clipped width, plus the missing-data-unit error text.